Splash videos play silently. The video decoder already reads a file's sound track, but the splash screen only shows the pictures, so an intro or cutscene with music or speech comes out mute. The sound should play through the game's audio output while the video runs, in step with the pictures. It must follow the pictures' clock rather than run on ahead. It should stop when the splash ends and start again cleanly when a looping video restarts. Sound should still work when no audio device is really playing it, without piling up without bound.

Today VideoContent owns a VideoDecoder and a clock. Each frame it walks pictures up to the clock, uploads the latest one to the texture and returns whether it is still running. When a looping video reaches its end, the clock is reduced by the length and the decoder rewinds. The decoder can already hand out stereo int16 sound blocks with their start times through next_sound, and it reports sound_rate(), but nothing here asks for them. The dialogs code also has no way to reach the audio service. The dialog hooks need a new audio entry, which the runtime fills with the sound module's audio. The splash should probably treat a missing hook as "no sound".

I'll keep the sound in a small helper owned by VideoContent, so the picture logic stays mostly as it is. The helper opens a stream at the video's sound rate on construction, but only if the rate is positive and the hook gives back an Audio. Its destructor frees the channel, so the sound stops when the splash ends. I declare the member after m_video, because it is built from *m_video in the initializer list and that order matters. I'd rather not have the audio side keep its own clock. The pictures set the pace, so after each update I feed the stream every block whose start time is at or before the clock plus a small lead (0.2 s). That lead stops the stream from running dry between two frames. A block read too early is kept pending until its time comes.

Edge cases. A block that ends before the current clock is dropped, not queued, so a stall doesn't make the sound lag. A loopback device that nobody renders would otherwise grow without limit, so I skip queuing while stream_queued is already at half a second or more. Once next_sound returns false I mark the sound ended, so I don't poll the decoder every frame. On a loop restart the pending block and the ended flag are cleared, because the decoder rewinds and its sound starts over. I only feed while running, so a finished video adds nothing more.

I also have to check that feeding after the texture update doesn't disturb the restart loop. Restart is called inside that loop, right next to where the clock is rewound.

The test writes a tiny AVI: four silent red pictures, then four blue ones with a tone, at 25 a second. It installs a loopback audio through the hook and renders a sixtieth of a second each frame, as a real device would. It checks that the first loud frame lands within one frame of the first blue one, that the blue pictures don't come before frame 8, that at least six frames are loud, and that after the splash returns the device renders pure silence, which shows the stream was freed.